The chart page embeds every series the collector gathered, even ones no panel draws, and the column budget is split across all of them. Pages get bigger and lose detail for nothing. The page should carry, and budget for, only the series its panels draw.

Today ChartPage holds a pointer to the collector's whole deque of series. chartDataJson writes every one of them and maps each panel's series to an index among them. The budget comes from ChartCollector::columnsPerSeries, which probably counts everything collected. So with a dashboard or a narrow selection, undrawn series still inflate the JSON and shrink page.columns. The warning in chartCommand also reports the collector's full count. I will drop the pointer and derive the series from the panels. A free function will walk the panels in order and keep each series once, using a set of pointers, because panels can share a series. Both the JSON writer and the budget will use that list, so they cannot disagree.

chartCommand then computes columns from the drawn list and reports the drawn count. For no panels, the list is empty and the budget should give the full CHART_COLUMNS. The tests no longer set page.series. The budget test should check that 2000 drawn series fall below CHART_COLUMNS and stay within CHART_BUCKET_BUDGET.